The combo box has no command for finding an item by its text. A routine that fills a category list, such as the main window's, has to read every item with the item-text command and compare each one in turn. For every record of a table that is one text copy per item per record, and the lists grow large. We want a command that returns the first index whose text equals a given text exactly, byte for byte and case-sensitive, or -1 when no item matches. The answer must stay correct through inserts, removals, clears, sorted lists and copies of the list, and it must be cheap when searched repeatedly.

Today ComboModel keeps its items in a vector. Apart from the items() vector, the way to read one is ItemText, which returns a std::string copy, or "" outside the list. A runtime routine that wants to know whether a category is already present calls the item-text command once per index and compares. The cost is linear in the list for every scanned record, plus an allocation for each item read. Category lists are filled item by item and searched once per record, so this loop is the hot path.

I add FindItem(std::string_view) to the model. It returns the first index of an exactly equal text, or -1. A plain linear scan would remove the copies but not the per-record walk. So I keep an unordered_map from text to first index, built lazily and marked by a mutable index_current_ flag. The common change is an append, because AddItem on an unsorted list goes through InsertItem at count(). In that case, if the index is current, I extend it with emplace, which leaves an earlier equal text as the first. Any other insert, and any removal, shifts positions, so those changes only mark the index stale and the next search rebuilds it. Clear empties the map and leaves it current. I use a transparent hash so a string_view can be looked up without building a string. The hash is FNV-1a, because the texts are short. I also add ItemView, a string_view that needs no copy, and switch the item-text command to it. The find command searches a text argument where it lies and converts other types the way the add command does.

Edge cases I have to keep right. The empty text must be findable when an empty item exists, and must return -1 otherwise. Texts that differ only in their last byte, and a GBK character cut after its lead byte, must never match their whole forms. Equal texts must report the earliest index, including after a removal moves a later duplicate up. For a sorted list, an insert lands mid-list, so the index must go stale rather than take an emplace with the wrong position. Copying a model copies the map and the flag, and the copy must stay independent.

The tests pin FindItem against ScanFor, a plain loop over ItemText. They run over thousands of random inserts, removals, clears and appends, in both sorted and unsorted models. The texts are chosen as near misses, and the search runs twice between changes so that the rebuilt index serves the second lookup. A second test fills 500 items with duplicates and checks the first-of-equals result and the shift after a removal. It also checks that a copy's additions do not reach the original, and that ItemView answers "" outside the list.

The runtime contract test should then confirm that the find command agrees with the read-every-item protocol over a long category fill on both backends.